Mask files built from a template currently write their masks as plain integers. A blank pixel in a mask is not stored as a pixel without a value, and a BLANK or ZBLANK card inherited from the template can make ordinary mask values read back as blanks. Masks should be written the way the other writers write frames: blank pixels are marked as blanks, and no inherited blank card changes real values.

At present `write_rows` writes the nii x njj mask row by row with `fits_write_img`, stepping through `ixmask` in rows of `nu` words. It never sets a BLANK value, so a blank pixel (`kBlankPixel`) is stored as an ordinary number. `plain_units` drops CHECKSUM and DATASUM from every unit and resets scaling to 1 and 0. It leaves any BLANK or ZBLANK card from the template in place, and after that a mask value equal to the template's blank would read back as missing. The frame and stamp writers are moving to a shared `fits_write_frame`. That function sets BLANK and writes through `fits_write_imgnull` only when the picture holds blanks, and it drops a stale BLANK otherwise. So I call it here instead of patching the loop, which keeps the blank handling in one place.

I also add BLANK and ZBLANK to the keys `plain_units` deletes. `fits_write_frame` handles BLANK only for the unit it is writing to. Units that are never written to would still carry the template's card, and ZBLANK on a compressed template is not covered by it at all. The delete status stays local, so a missing card is harmless. A test should round-trip a mask holding `kBlankPixel` and confirm it reads back blank. A second test should use a template that carries BLANK with a mask that has no blanks, and confirm every value reads back unchanged.